StringC::Format funnels every call in the process through one shared static result buffer guarded by a global mutex. Any threads that format at the same time wait on each other, and each result is copied out of a fixed 4097-unit area that exists only for this purpose. Format should no longer serialize callers or need that shared area. Its visible behaviour must not change: results longer than 4095 units are still cut at 4095 and reported once to the log, a result of exactly 4095 units is accepted silently, and a format that produces no text still leaves the string empty.

Today Format takes a GuardC on UTL::detail::g_formatMutex and clears g_formatArea. It then runs lvsnwprintf into that area with capacity kFormatAreaUnits + 1 and measures the result with lwcslen to decide tooLong. It always writes a terminator at index 4095 and calls NewStr while still holding the lock. The log message is issued after the guard is released so the two locks never nest. The mutex exists only because the area is shared. If each thread already has its own formatting storage in the engine, the lock and the static array can both go.

The engine header declares FormatWideTo, which hands the terminated result and its length to a callback in the calling thread's own storage. The callback may shorten the result by writing a terminator. I pass kFormatAreaUnits as the limit, so the engine keeps at most 4096 units, and a length of 4096 or more marks the result as too long. Only in that case do I write the terminator at index 4095, then NewStr copies from the engine's storage. I use a capture-free lambda plus a small context struct because TakeText is a plain function pointer. I prefer this to formatting into a local 4097-unit stack array, which would add a large frame and a second copy. When FormatWideTo returns false (null or empty format, or the double range failure), the callback never runs, so I set kNoText explicitly to keep the old empty-string result. lvsnwprintf always returned 0, so returning 0 directly changes nothing. The log call stays after the text is set and outside any lock.

Tests should cover results of 4095 units (no log), 4096 units and longer (cut to 4095 units, exactly one log line), the empty result on the range failure, and several threads formatting distinct text concurrently with correct outcomes. Other users of g_formatMutex probably still need a look.